Across the codebase, string literals in comparisons, lookups and test expectations are written in mixed styles: some use QLatin1String, some bare char literals. We want one uniform literal style, so the code reads consistently and builds cleanly under stricter string-conversion settings.

In AddressGridModel::data the column's field name is compared against QLatin1String literals to pick the background brush for LineNo, the error colour for a bad PostBarCode3 value, and a fixed font for PostBarCode2. Elsewhere in the same function, and in most of the project, literals are already QStringLiteral, so these comparisons are the odd ones out. Other spots mix in the same way. Tests pass bare char literals to helpers like columnOf, contains and count, which relies on implicit const char* to QString conversion. That conversion would probably break if those casts get disabled.

I will switch these literals to QStringLiteral rather than adding QLatin1String elsewhere. That matches the dominant style, and comparing QString to QString keeps the behaviour the same. Where a loop iterates over const char* field names, I will convert explicitly with QString::fromLatin1 instead of restructuring the loop. Every field name here is plain ASCII, so results do not change. The existing grid tests on header titles, column widths, editability flags and error rows should keep passing unchanged.